Today the only way to get a convex hull of several regions is to merge them, and merging also withdraws the source regions and appends the result to the shape list. I want the hull available as a standalone region, for example to preview it, without changing anything.

Right now mergeByHull does everything in one pass. It walks the selection, skipping anything that is not a regionShape, and scales each region's line points by width and height into integer pixels. It returns null if fewer than three points result, or if the convex hull has 10 vertices or fewer. Otherwise it builds a new region with nextId(shapes), withdraws the sources with "Merge", and pushes the new region into shapes. Because computing the hull and mutating the document are tangled together, nobody can ask for the hull alone.

I'll pull the computation out into a static hullOf. It takes the shapes, width, height and a caller-chosen id, and returns an owning unique_ptr, so nothing touches any vector. mergeByHull then calls it with nextId(shapes) and keeps its side effects: it withdraws every selected region and appends the result. I take the id as a parameter rather than calling nextId inside, because the caller may not have the full shape list. The two null cases and the pixel rounding have to match what merge does now. Tests should pin down that hullOf leaves its input untouched, and that merge still returns null, without withdrawing anything, when the hull is too small.